The signal-handling tests wait with fixed timeouts: a hard-coded 30-second wait for the signal reports, and a 50 ms sleep before checking that no extra report arrives. On slow or loaded machines this gives false failures, or false passes when the sleep is too short to catch a stray report. The waits should follow the suite-wide generous limit, and the "no extra report" check should depend on events, not wall-clock time.

The test raises SIGHUP and SIGTERM, then polls the spy with QTRY_COMPARE_WITH_TIMEOUT using a literal 30000. The rest of the test tree already uses tessaro::test::kWaitMs as the shared generous bound, so I'll use that here too and keep a single place to tune the limit. The harder problem is the QTest::qWait(50) before asserting that the count is still 2. A sleep proves nothing. The real question is whether work already queued could still produce a third report.

Once the spy has seen two reports, both bytes have been read from the pipe. Any further report could only come from posted events tied to reads that already happened. Running QCoreApplication::processEvents() a few times, four as in the new settle helper in the MSComm tests, drains those queued deliveries deterministically. Then I check that the count is exactly 2. I don't want another qWait, because the first test's comment says the exit path ends event loops for good, so processing events directly is the safer choice.